When a package error names its file, it calls os.fspath on the path object. If that call raises, the raised error replaces the package error the user should have seen. Such a failure should be ignored and the package error raised as usual, without the path in its text. Interrupts and exits must still propagate.

In throw_package_error, when a filename is given, the code imports os and calls fspath on it, then appends the repr of the result to the message text. That pybind11 call throws error_already_set if the path object's __fspath__ raises. So a user-defined path-like that fails a second time hides the real PackageError behind an unrelated exception. I'll call PyOS_FSPath directly instead of going through os.fspath. On success I steal the reference and append its repr as before. On failure I clear the error only if it matches Exception. That way KeyboardInterrupt and SystemExit still rethrow as error_already_set, which is the same rule shown_value follows for values.

The edge case is a failure that falls outside Exception. It has to escape rather than be swallowed. Tests should pin three cases. First, a path object whose __fspath__ raises ValueError still yields the package error, without the path suffix in its text. Second, one that raises KeyboardInterrupt lets that propagate. Third, a normal path still gets ": " and its repr appended.